If the first game (Hollowmere) is half-copied, with one disk image loose in the folder and the other missing, Hollowmere 2 refuses to start. It only says that it takes pictures from the first game's files and which image is missing. A player who owns only Hollowmere 2 is not told the way out: copy the missing image in, or move the lone one out and play without those pictures. Separately, when the first game is played and Hollowmere 2 is half-copied, nothing says why Hollowmere 2 is not offered. Both cases should tell the player what to do.

Today `LoadCarSets` handles a lender that fails to load but whose files lie in the folder by name (`HasAmigaGameFileNames`). It throws an `AssetLoadError` reading "<title> takes pictures from the files of " followed by the lender's error, and stops there. That is correct for a damaged zip, where fixing the file is the only remedy. For a lone disk image there is a second remedy: without the lender's files the game falls back to `ReportLenderAbsent` and runs with some screens dark. The message never mentions this, so a player who has only Hollowmere 2 is stuck.

I want a static helper on `AssetManager`. It returns the image that is present, named as it actually lies on disk, and the name of the missing image, but only when exactly one of the two disk images is there and the game's Amiga zip is not. It returns nothing when the zip is present or when both or neither image is found. That keeps the damaged-zip cases unchanged: there the expected message stays "lent + damage" alone. When the helper finds a half copy, the error gains a line: "To play <title>, copy <missing> into this folder, or move <present> out of it to play without the pictures of <lender>: then <screens>." The list of dark screens already exists inline in `ReportLenderAbsent`. I will pull it into a const member, `ScreensDarkWithoutLender`, so the hint and the warning cannot drift apart. That method also keeps the DOS-art branch, where only the name entry stays dark. This is better than building the hint by hand in the test-facing path.

The second case comes up when the other game is played, or none is asked for with `--mute`, and Hollowmere 2 lies half-copied next to a whole Hollowmere. It needs a single warning of the form "Hollowmere 2 is not offered: HM2AMIGA_DISK1.adf lies in <dir> without HM2AMIGA_DISK2.adf (copy it there to play Hollowmere 2)". It probably belongs wherever the offered games are chosen and can use the same helper. I still need to find that spot and make sure it logs only once.

For tests, I extend the existing half-copied cases: `--hm2` and `--mute` with `halfFirst` should now expect the hint line after the missing-image line, while `--hm1` and the damaged-zip rows stay the same. A new test builds a whole first game, writes the second game, and then deletes its second disk. It runs with `--mute` and expects exit code 0, the warning exactly once, and no other `WARN:` besides the `ValidateGamePath` ones.